When the helper takes back a state directory that a user had owned, the heartbeat writer does not deal cleanly with whatever the user left at the heartbeat's name. A symlink (to a file or to nothing), a user-owned file, or a hard link to a file elsewhere gets moved aside and kept in the directory under another name, and may be reused by later writes. After the heartbeat is written, what was planted at its name should be gone entirely. Only root-owned regular files the helper wrote should remain, and anything the planted entry pointed at must stay untouched.

`RepeatedFileReplace::replace` writes the new bytes into a temporary file, or into the spare left by the previous call, and then swaps it with the real name using `renameat2` with `RENAME_EXCHANGE`. After a successful swap it sets `spare_ = temporary` unconditionally. So whatever stood at the name before is kept in the directory and probably reopened as the next write's file. That holds even when the previous occupant is a symlink, a user's file, or a hard link into somewhere else. The heartbeat would carry such a leftover along indefinitely, and the next heartbeat could be written through it.

The displaced entry should be kept as the spare only when it is exactly the file this object put at the name last time. Otherwise it should be unlinked, and since `unlinkat` removes a symlink itself, its target is left alone. To do that, I fstat the file I am about to fill and remember its device and inode. After the exchange I `fstatat` the displaced name with `AT_SYMLINK_NOFOLLOW` and compare it with `placed_`. I update `placed_` only once the whole replace succeeds, so a failed attempt leaves the previous identity in place. I could instead check the displaced entry's type, owner and link count, but a root-owned regular file left from an earlier run is not this object's either. Comparing identity is stricter and simpler. Dropping the spare altogether would also work, but it would throw away the reuse for the normal case.

There are a few edge cases. On the first replace `placed_` is empty, so anything displaced is removed, including a legitimate heartbeat from an earlier run; that is acceptable. The plain `renameat` fallback displaces nothing. For a hard link, unlinking only drops one link, so the outside file survives with its contents.

The test should chown the state directory to a non-root user and then plant each case at the heartbeat name. It should hold an `O_PATH | O_NOFOLLOW` descriptor on the planted entry so its inode number cannot be reused meanwhile. It should call `writeHeartbeat` twice so the spare path runs too. Then it checks these points:
- the planted inode's link count drops by one
- no directory entry has the planted device and inode
- every entry is a regular, root-owned file with one link
- the heartbeat holds the expected timestamp
- the outside file still reads "outside"
- nothing is logged